The accessibility layer now has to answer what element sits at a screen point and which process an element belongs to, so the item under the pointer can be identified. This test double no longer satisfies the interface and must keep building and behaving predictably.

This fake implements Accessibility with a map of applications keyed by process identifier. Each element it hands out is a Node built by node(name). setMessagingTimeout static-casts any element's reference to Node and stores the timeout. The interface is gaining three pure virtuals: createSystemWide, copyElementAtPosition and getPid. Without overrides, this class becomes abstract and every test that instantiates it stops compiling. The tests that use this fake are not about hit testing, and SimulatedAccessibility already carries the full simulation, so I will not duplicate that here.

The minimum is enough. createSystemWide returns node("system"). It must be a Node because setMessagingTimeout blindly casts to Node, so any other reference type would break that call. copyElementAtPosition answers noValue with an empty element, which the interface documents as "nothing is there". getPid answers illegalArgument and 0, matching the ProcessResult contract of an error code with a zero identifier. A test should confirm the existing cases still pass, and that setting a timeout on the system-wide element succeeds. Any other Accessibility fakes in the project probably need the same stubs, and that still needs a look.